A component's model text is copied into the simulation deck as written, and ngspice treats some lines as commands rather than circuit: a comment starting "*#", even when indented, a control block, or a file read-in. The simulation should never run such a line. If the netlist still holds one, the run should stop with a clear problem message rather than go ahead.

BuildDeck gathers problems from left-out parts, models and empty projects, and any problem stops the run. Nothing looks at the netlist text for lines ngspice would act on. Model comments are to be kept out of the deck, so "*#" lines from a model no longer arrive that way. The tests expect no problem for those models and no "*#" line anywhere in the deck. Because of that, I am adding a final check over the assembled netlist rather than trusting each source. If some part still lets such a line through, the run stops with "the netlist holds a line that ngspice would run as a command".

The check walks the text line by line and handles a last line with no newline. It strips leading spaces and tabs, lowercases the first 8 characters, and looks for "*#", ".control", ".endc", ".inc" and ".lib" as prefixes, which also covers ".include" and upper-case forms. The tests should pin down indented and tab-led "*#" lines, "*#" lines inside a subckt or after ".ends", and a bare "*#". Separately, the process runner sets HOME to the run's folder, so ngspice finds no start-up files or history there.